The file writer flushes the data file for nearly every finished write before it commits that write's index rows, and it keeps the owner's buffer until those rows are in. Each flush costs milliseconds, and a recorder that waits on its buffer count is held up by flushes it does not need. The flush should be shared: at most about once per interval, sooner once many bytes are unflushed, and always when the writer closes. Buffers should go back to the owner as soon as their bytes are written. No row may ever point at bytes that were not flushed.

Today `OnWriteDone` releases the queue and hands `FinishInOrder` a `Finishing` that holds the buffer itself. `FinishInOrder` pushes it and defers `RunFinishing`, unless a run is already going. `RunFinishing` swaps out everything queued, calls `FlushData`, writes each buffer's rows with `WriteIndexRows(*next.indexed)`, calls `MakeIndexDurable(false)` and reports. A batch only grows while a flush is already running, so a recording at its own pace pays one device flush per write. The owner hears nothing until that flush and commit are done, and since the buffer sits in `finishing_` until then, the caller cannot reuse it any sooner.

The buffer and the flush can be pulled apart. The index rows are the only part of the buffer needed after the transfer, so I copy them into a small value (`RowsOf` builds the seconds, key rows and timeline entries that `WriteIndexRows` builds today). Then I hand the buffer back through a new `written` callback, called right after `release`. The report still comes only after the rows are committed or their flush fails. I considered letting a background thread flush on a fixed tick. That would add a thread and a second path to the index, while the I/O service already runs the commit job. So the flush stays on `io_`, and a `boost::asio` timer stands in for the writes that do not come.

The rule lives in one place, `FlushDueLocked`. Nothing is due when `finishing_` is empty. Otherwise a flush is due when the writer is closing and `transfersLeft_` is zero, when `unflushedBytes_` reaches `policy_.bytes`, or when `policy_.interval` has passed since `lastFlush_`. `lastFlush_` starts at construction. `FinishInOrder` now runs for every completion, failed or not, so `transfersLeft_` counts down correctly, and it either defers `RunFinishing` or arms the timer. `RunFinishing` checks the rule again before each batch and arms the timer when it stops. The timer captures a weak pointer, so a writer nobody holds is not kept alive by it. The policy is read once per writer from a process-wide value under its own mutex, which tests set.

A failed flush needs care. A later flush may succeed even though earlier pages were lost, so I keep the first error in `flushError_`. Once it is set, I stop flushing, fail every later batch and set `failed_`. A failed write, or a writer without an index, has no rows to wait for: it is reported at once and `written` is not called, so the owner still gets the buffer back through its result. `Close` marks `closing_` and, if a flush is due, posts `RunFinishing` itself. It then waits on `unreported_` as before and cancels the timer once every result is in. Otherwise a stop would sit out a whole interval, a full hour if the test policy uses an hour.

The owner has to change as well. In the recorder, the result callback must tell whether the buffer was already handed back. A shared `handedBack` flag picks between the old `OnFileResult` and a rows-only result that posts status for the buffer's first second. `OnBufferWritten` then releases the buffer to the pool, clears its failed-write count, drops it from `pending` and wakes waiters. I also rewrite the header comment to describe the shared flush, the lock order (`stateMutex_` taken alone) and the fact that callbacks never run under the writer's locks.

The test should set the policy to an hour and an enormous byte threshold, and count data syncs through the platform sync hook. It pushes a couple of minutes of seconds, insisting each time that the buffer count drops to one within a bound. Then it checks that no sync happened and no key rows exist yet. Finally it stops recording on another thread under a timeout and checks that at least one sync ran and that every key second is in the index. The hook and the policy are restored afterwards.